The load test reports a single latency distribution that mixes every request a simulated player makes. Score uploads and leaderboard reads go through very different paths on the server, so one blended p50/p99 hides which kind of request is slow, and a regression in either can be masked by the other. The summary should also give separate request counts and p50/p99 latencies for uploads and for reads, alongside the existing combined figures. That way a run shows directly whether writes or reads are the bottleneck.

Right now each player thread wraps every request in the `timed` lambda. It measures wall-clock time around the call, appends the milliseconds to `log.latencies` and counts a failure when the answer is not ok. After all threads join, `main` merges every player's `latencies` into one vector `all` and prints p50, p90, p99 and max from it. Uploads in the per-level loop and the `entries` reads, global or friends depending on `r`, all end up in the same bucket. The information is lost at the point of recording, so nothing at report time can split it back apart.

The least invasive fix keeps the combined vector as it is and also records each sample into a per-kind vector. I'll add `uploadLatencies` and `readLatencies` to `PlayerLog`. Then `timed` takes the target vector as its first argument and pushes the same `ms` value into both `latencies` and that vector. Another option is a bool or enum tag that `timed` switches on, or separate wrapper lambdas for each kind. Passing the vector by reference is simpler, though. It keeps one timing path, so the combined and per-kind numbers are measured identically, and the failure accounting stays shared. The call sites already know which kind they are, so each one just names its vector.

At the end, the merge loop concatenates `uploads` and `reads` next to `all`. A new summary line prints each kind's size with its p50 and p99. I'm keeping the existing combined line unchanged, so anything that reads that output keeps working. Because every sample goes into `latencies` and exactly one kind vector, the upload count plus the read count should equal the combined total. That makes a cheap consistency check. Friends and global reads stay together under reads. Splitting them further is possible, but it isn't what the complaint is about.

I need to check the edge cases. A configuration might produce no reads or no uploads, so `percentile` has to cope with an empty vector. I'll check how it behaves, because an index into an empty vector would crash at the very end of a long run. Each player owns its own `PlayerLog`, so pushing into the new vectors from the player thread needs no extra locking, just like the existing `latencies`. Failed requests are still timed and recorded in their kind's vector, which matches how the combined figure treats them.

A test should pin down a few things. The two kind counts should sum to the size of the combined sample. Uploads should equal the number of upload calls the players made, and reads the number of `entries` calls. The new line should print without faulting even when one kind is empty. The exactly-once checks that follow should behave the same as before, since the upload bookkeeping around `acceptedUploads` and `stored` does not change.